Printing from the print menu can't be checked in tests: the dialog is not handed a printer that a test could replace. The print choices the calculations read, such as the capacity rule, should be reachable by printing and check code without pulling in the whole project definition.

Right now Print_Options, whose only field is Opt_Tai (0 for "金物表より", 1 for "5.3xN"), is declared in this header next to Window_State and Project. The test reads it as p->Print.Opt_Tai, so Project probably holds it by value. That means a forward declaration is not enough: Project needs the complete type. So I'll move the struct unchanged into its own header, checks/print_options.h, and include that here. Code that only needs the print choices can then include the small header. That matters now that Print_Menu is being given a printer to draw on and the painter surface learns to re-read device size and DPI.

The field, its default of 0 and the comment stay exactly as they are, so existing users of Project keep compiling. I still need to check other files that name Print_Options and decide whether they should include the new header directly. The existing test already pins down the key behaviour: after loading, "金物表より" is checked and Project's Opt_Tai is 0. That test now builds the menu with a recording printer, and it should keep passing.